The project-file tests need JPEGs with very large pixel dimensions, for example a preview far bigger than the welcome panel would ever show. Today the only way to make one is to build a full in-memory picture and encode it, which costs width × height × 4 bytes and is too much for such sizes. The tests need a cheap way to make a large, single-colour JPEG that stays small on disk, so they can check that oversized pictures are refused rather than decoded.

TinyJpeg fills a TBitmap32 and hands it to EncodeJPEGStream at quality 90 and 300 DPI. That works for the 8×10 person pictures, but the new preview checks probably need a JPEG whose size even at 1/8 scale is larger than kMaxPreviewSide (4096) on a side. That means a stored side in the tens of thousands of pixels, and a bitmap of that size is far too big to allocate in a test. The encoder wrapper only accepts a whole bitmap, so it cannot help here.

I will call libjpeg directly in the test helper file. jpeg_mem_dest collects the output, RGB input at quality 50 keeps a flat picture tiny, and one row filled with RedOf, GreenOf and BlueOf of the colour is written again for every scanline, so memory grows only with the width. jpeglib.h needs FILE and size_t declared first, so cstdio comes before it. jpeg_mem_dest allocates with malloc, so after copying the bytes into a QByteArray I release the buffer with std::free. I keep jpeg_std_error as the error handler. Any encoder failure, such as a side beyond what JPEG allows, then ends the test process instead of throwing. That is acceptable for a helper that only ever gets valid sizes, but callers must stay within JPEG's limits.

Tests built on this should check two things. A project whose preview is too large to show still opens, with its persons intact and the preview dropped. DecodeJPEGToShow refuses such data with "JPEG picture too large to be shown" rather than decoding it.